The splitter tests check the same thing in two places, and each muddies what the other is for. The resize test also asserts the pane layout, while the drag test, which is about layout, never checks pane height. Each behaviour should be pinned once, in the test whose name describes it, so the suite stays lean and a failure points at one cause.

The drag test, DraggingPastEitherEdgeStopsAtTheEdge, already asserts that the layout follows the bar. It checks that pane 0 ends at 199 and pane 1 runs from 204 to client.right - 1, but it never checks height. ABarBeyondTheWindowIsPulledBackOnResize sets the bar to 5000, sends WM_SIZE and checks that Left() becomes client.right - 2. After that it also checks the pane count, that pane 0's top is 0, and that its bottom is client.bottom - 1. That makes the resize test a second layout test. It could fail for reasons that have nothing to do with pulling the bar back.

I'll move the height check, pane 0's bottom equal to client.bottom - 1, into the drag test next to the other pane edges, and update its comment to say the panes take the window's height. The resize test then keeps only the clamp. I'll add a short comment saying that a narrower window leaves the bar past its edge and the next layout pulls it back. The top == 0 assertion goes away. I judge it too weak to keep on its own, and the pane-count guard is already in the drag test. This matches the wider trimming of overlapping assertions in the other test files.